Reordering channels from host order into core order goes wrong for generic layouts. Every channel of a generic layout names the same speaker, so every host channel maps to core channel 0. These layouts should keep each channel in its own place, a one-to-one mapping.

MatchChannels looks up each host channel's speaker. It comes from the host table, or from the core layout itself when there is no table. It then scans the core layout for the first channel with that speaker. When a layout repeats one speaker, as a generic layout does on every channel, each host channel lands on core channel 0. The result is no longer a permutation, and pointers get duplicated or lost.

The smallest fix keeps the scan but skips core channels that an earlier host channel already claimed. I can track that with a bool array sized kMostChannels, which is safe because the function already returns false above that count. For layouts with distinct speakers nothing changes. For repeated speakers the mapping becomes identity in order. If a speaker has no free match left, the scan still reaches channelCount and the function returns false.

The header comment for ToCoreOrder needs to describe the "not yet taken" rule. Tests should pin identity for generic layouts of several sizes, including the first and last generic configs.